While a key is derived for a passphrase change, the whole tracker stays busy, so a save from the same session waits until derivation finishes. Saves should go through during derivation, and the passphrase change should still refuse to apply over a revision that moved meanwhile.

Today the key derivation inside a change-secret request runs while the tracker is held, so a concurrent save queues behind it. I want derivation to run with the tracker free. That opens a window in which the row can move on, so the change has to check the revision again after derivation and answer "conflict" rather than overwrite a newer row. On a conflict the session should keep its key and lease, so a later save at the new revision still works.

Restructuring the request path probably means `handle_logging_request` no longer fits how this unlock test drives a second `VaultState`. The test should call `handle_request` on that state directly, with the same unlock request, and keep its assertions. The new concurrency test uses a gated derivation. It pins down three things: the save finishes while the gate is closed, the change answers "conflict" once the gate opens, and a further save with the original lease succeeds.